The PS2 mesh writer source is out of step with the project's formatting style. The trailing comments on the SubFrame members and on the per-sub-mesh vector members of the writer class are aligned one column off, and the small WritePS2Mesh entry point is spread over several lines. I want the file to match the formatter's output so that later diffs contain only real changes.

The file behaves correctly. SubFrame's Count, NumVerts, Break and PadAt comments sit one space further right than the alignment the formatter probably wants. m_Cuts has an extra space before its "per sub-mesh" comment, so it does not line up with m_Bakes. WritePS2Mesh, which only constructs a PS2MeshWriter and calls Write, is written as a multi-line function even though it fits on one line within the width this file already uses. While the shared buffer-descriptor and strip-index helpers are coming into the common mesh code, I want the PS2 writer clean, so that any later work moving it onto those helpers shows only real edits.

I'll limit this to whitespace and layout in this file: realign the trailing comments and put WritePS2Mesh's body on one line. No identifiers, defaults or statements change. PadAt keeps its -1 default and the comment wording stays the same. Nothing else has to change. No test can catch a whitespace-only edit, but converting a PS2 mesh before and after should produce identical output, and that confirms nothing slipped in.